Once the intro story ends and play begins, the intro's pictures and font stay loaded for the rest of the game, which the new header comment puts at about 15 MB. They should be let go when the intro finishes, and a later new game should still get a complete intro.

Today, when TGame::updateGame sees textStoryToShow reach TStory::introLineCount, it sets gameState to 2 and switches to the scene font. It never touches the story's frames, backgrounds, storyBoard or fontIntro, so they stay resident all game. I'll give TStory a small endIntro that nulls the frame array, the two backgrounds, the board and the intro font. Since they are pointer-like, nulling them should release the data, but I should check that they really are owning handles. I call it right where the intro ends. I'm not putting the cleanup in renderIntro or in a destructor, because the intro ending is the one clear moment to drop these. initIntro already calls loadGraphics, so a new game reloads everything.

The benchmark session jumps straight to gameState 2 in newGame. It needs the same endIntro call, or its memory numbers won't match real play. The test that clicks through the intro should check that every frame and every asset is null afterwards, and that a second initIntro fills them all again.